The peg-distinguishability test reports each pair of pegs that look too alike, with a number telling which vision produced the clash: grey, deuteranopia or protanopia. That number is currently found by subtracting the address of the grey matrix from the address of the current one, but the three matrices are separate objects. Subtracting pointers into different objects is undefined, so the label may be wrong or vary by compiler and build flags. The reported vision should reliably be 0 for grey, 1 for deuteranopia and 2 for protanopia, and the results should otherwise stay the same.

Right now `gris`, `deuteranopie` and `protanopie` are three independent constexpr `Vision` matrices. The test loops over an initializer list of pointers to them. For each pair of pegs it averages `distance` over the pixels inside the disc, and when that average is under 17 it appends a line to `proches`. The line's label comes from `v - &gris`. That expression is only defined when both pointers point into the same array. Here they point to separate variables, so it is undefined behaviour. It may appear to give 0, 1 and 2, but nothing guarantees that layout, and the compiler may also warn about it or optimise it unpredictably.

The simplest fix is to do away with the subtraction by putting the three matrices into one array, `visions`, in the same order: grey, then deuteranopia, then protanopia. I'll keep a trailing comment on each entry so the names stay with their matrices. I could keep the three named objects and add a separate array of pointers to them for indexing, but that keeps two sources of truth that can drift apart. A plain integer index into a single array gives both the matrix and the label directly. Looping with `int v` and passing `visions[v]` to `distance` also means nothing is taken by address any more.

The loop bound is the literal 3, which matches the array's three entries. I need to make sure it stays in step if a vision is ever added; taking the size from the array would remove that risk. The coefficients themselves, the radius test `px * 14.0 / 32`, the `i < j` guard and the threshold of 17 all stay exactly as they are, so the only visible effect should be that the label is now well defined. If anything else in the file still refers to `gris`, `deuteranopie` or `protanopie` by name, it needs to be pointed at `visions` instead. I should search for those names before building.

For verification, the set of reported close pairs should match what the test produced before. Each entry's parenthesised number should be 0, 1 or 2 and correspond to grey, deuteranopia and protanopia respectively. The build should also be free of any warning about pointer arithmetic on unrelated objects.